The pump tests that check a failed pump leaves things as they were are split up. The archive cases run one after another inside a single test. The case where the archive path is a directory lives in a separate fault test, and so do the bank cases where the bank path is a directory or where a new bank is cut short. Each case should live with the others of its kind, as one table of failing inputs for archives and one for banks. Together they should show that a pump that fails keeps the earlier file, or leaves none, and stops with status 2 and the expected message.

The archive test, KeepsTheEarlierArchiveWhenItFails, writes "earlier" to t.art and then runs pump three times in sequence. The first run uses a missing input directory, the second a missing palette, the third an archive under a missing directory. The first two runs repeat the same status, stderr and art() checks, and the third checks only status and stderr. A directory standing in as the archive path is tested apart, in TileFault's PumpFailsOnAnArchivePathThatIsADirectory. That test's own comment says it fails before the scan, just like any archive that can't be created. So it belongs with the other cases that never get as far as the scan.

I'll turn these into a table of art, palette, directory and expected extra stderr, looped under SCOPED_TRACE. Only the nodir case prints the "file ret -1" line and the can't-read-directory message. The other three print only welcome plus "error in pumping". I'll create dir.art as a directory once before the loop and add it as a fourth row. The fsize case stays after the loop, because it needs a tile written into the input first. It now declares r itself, and its final listdir has to include dir.art.

The bank side gets the same treatment. KeepsTheEarlierBankWhenWritingFails becomes a table of bank path, sample index, earlier contents and fsize. Each row removes w.zbq first, writes "earlier" only when that row asks for it, and rewrites bankinfo.lua. It then checks stdout, the directory listing, and that w.zbq either holds the earlier contents or is absent. The directory-as-bank row and the no-earlier-bank fsize row take over from WaveFault's two tests, which go away. The directory case now carries a real sample, so its expected output includes the sample summary before "can't input file". I'm not sure a limit of 2048 still breaks a 5000-byte sample the same way the old 4096 limit broke 6000 bytes. The expected "File too large" line should make that clear.

Passing fsize as 0 for the rows that need no limit assumes run treats 0 as unlimited. I still need to look at the runner to confirm that. The loop has to pin down three things for every row: status 2, the exact message, and an untouched or absent output file.